The daemon test for a module database replaced while the daemon runs has its own private copy of the logic that counts, in the rack's record, writes of a given value into configuration byte 8 (code 2) of the module at address 5 since a given time. The same counting already exists as a shared helper further down the file, so two copies must be kept in step. The test should use the shared counting without any change in what it checks, so the record parsing lives in one place and later edits cannot make the tests disagree.

Right now `ADatabaseReplacedWhileItRunsIsTakenUp` defines a lambda, `escritos`, that reads `registroRack`, splits each line into a millisecond time, type, address, code and bytes, and counts lines where the time is at or after `reemplazo`, the type is "write", the address is "5", the code is "2" and the bytes equal the requested value. Just after that test, the file defines `escritosDesde(registro, desde, valor)` with exactly the same parsing and the same conditions, comparing against `desde` instead of `reemplazo`. The lambda probably exists only because the free function comes after the test and C++ needs a declaration before a call.

I don't want to just add a forward declaration, because the duplicate body would stay. I also don't want to drop the lambda and call `escritosDesde(registroRack, reemplazo, ...)` directly at each check. The test's checks read more clearly as `escritos("2d")` and similar, and keeping that short name means those checks don't change. So I'll move `escritosDesde`, with its comment, above this test, right after `borradosAbiertos`. Then I'll make `escritos` a one-line lambda that forwards `registroRack`, `reemplazo` and the value. It captures by reference as before, and both are in scope when it is defined.

The behaviour must be identical. That holds here: the parsing is the same `istringstream` extraction, the time comparison is still `>=`, and the string comparisons are unchanged. A line that fails to parse leaves `ms` at 0 and the strings empty, so it still fails `tipo == "write"` as before. The return type goes from the lambda's deduced `size_t` to the function's declared `size_t`, so bounds like `EXPECT_LE(escritos("2d"), 1u)` compare the same way. Moving the function earlier cannot break any later caller, which probably includes the deleted-database test that follows. I should still check that nothing between the new and old positions declares another `escritosDesde` or shadows the name, and that the definition sits in the same namespace scope as before.

No new test is needed, since this only reorganises test code. The existing test still has to build and pass with the same expectations: the new file's value reaches the module and leaves its queue, and the old value "2d" is written at most once after the replacement. The tests that already used `escritosDesde` must keep passing unchanged, which confirms the move did not change its meaning for them.